The simulated market only holds a single best bid and ask, so an order cannot fill across several price levels. The aim is a market with depth, where each level has its own price and volume. An order that crosses several levels should fill level by level. The day's rollover should drop only the levels that fall outside the new price limits.

Today the market carries one bid and one ask price. SendToExchange asks MatchPrice for a single price and then fills the whole fillable volume at that price. Settle zeroes bid or ask outright when either falls outside the new day's limits. I am replacing the scalar quotes with ordered level lists, bids and asks, each level having a price. Matching then walks the crossed levels: FillableVolume sizes the order against CrossedVolume, and TakeCrossed returns one fill per level, each with its own price. A single Fill at one price would misprice the deeper levels. In Settle, DropLevelsOutsideLimits trims the levels on both sides against the new limits. The check on last stays as it is.

Every reader of market.bid or market.ask has to move to bids[0].price or asks[0].price. This settlement statement test is one of them. It opens a hedged IF2703 pair at the top of each side and settles at the best bid. I still need to check whether an empty side leaves index 0 unsafe anywhere. Tests should pin multi-level fills at separate prices and the trimming of partial books at settlement.